Opening the invite list from an address book full of very long names is slow. Every name and phone entry is copied whole, even though each row shows only a short start of the name. A book of long names should open and lay out as fast as one of short names.

In `listed`, each person's first and last names come through `copyValue`, and the last phone entry comes through `phoneAt`. Both return owned strings, so every long name is copied in full. `cut` then trims each copy to `kNameShown` bytes, and `phoneDigits` reads only the first `kPhoneEntryRead` characters of the entry. The comment already claims only the start is kept, but it is still read and copied whole. I'll give `Person` read-only views, `valueView` and `phoneViewAt`, that point into its shared data and stay valid while the person lives. I'll switch `cut` and `phoneDigits` to take `std::string_view`. That way `cut` copies only the bytes it keeps, and it still steps back so it never splits a UTF-8 character. Changing `copyValue` itself would break other callers that rely on owning their copy.

The new tests pin down that the views agree with the copies. `valueView` for FirstName and LastName should match `copyValue`, and `phoneViewAt(0)` should match `phoneAt(0)`. An index past the range should give nothing, and so should a property other than the two name properties, such as Phone. That covers two of the nullopt edges, but not a negative index or an absent name. The existing order and length checks stay as they are.